When an extension package download cannot be started, the tracker usually gives up without a word. Only a missing or non-HTTP package address is logged today. A missing download folder, a download object or fetcher that cannot be created, or a fetcher that rejects the task all just return false. Every failed start should leave a log line that names the extension and the reason, so failures can be diagnosed.

Right now StartDownload logs a failure in exactly one spot, the IsHttpUrl check, with its own message. After that there are four more ways out that return false silently. CreateDirectoryRecursive on DownloadDirectory can fail. Creating the ICarryInfo object can fail. Lazily creating fetcher_ through INetFileFetcher can fail. AddTask can return a FAILED result, and in that case info->ClearListener() is already called before returning. From the logs, those four are indistinguishable from each other, and also from the caller deciding not to download at all. I could copy the Log call into each branch, but that is five near-identical format strings that will drift. Instead I'll write one small local lambda that captures id, logs with kLogFailure and kTag using a single message shape ("download not started: <reason>"), and returns false. Each exit then becomes a one-line return with a short reason. The URL message changes wording to fit that shape, so anything that greps for the old "has no usable package address" text probably needs a look.

Behaviour apart from logging must stay the same. The return values are unchanged, ClearListener still runs before the AddTask failure is reported, and item->download is only assigned on success. The lambda captures id by reference, which is fine because it only runs inside the function. A test should force each failure path, for example a non-HTTP URL or a fetcher whose AddTask fails, and check that false comes back, that exactly one failure log appears with the id and the matching reason, and that the success path logs nothing.